The MPRIS interface has gaps that desktop media controls notice. After Stop, a player that still holds a module reports "Paused" rather than "Stopped". When the module changes, clients see the states in between, not a clean move from playing to playing with new metadata. Next and Previous are offered when the only slot with a module is the one already playing. The MPRIS loop setting is missing, so a panel cannot show or change whether a song repeats, moves to the next slot, or stops. These should all behave as the MPRIS specification expects.

Today PlaybackStatus says "Stopped" only when ModulePath is empty, and otherwise "Playing" or "Paused" from Playing(). A Stop that keeps the module loaded therefore shows as "Paused". I will add an m_stopped flag that Stop sets. The playingChanged handler clears it when playing turns true. PlaybackStatus then returns "Playing" first, and "Stopped" when there is no module or m_stopped is set. Refresh is connected directly to moduleLoaded, moduleClosed, playingChanged and slotChanged, and it announces at once. A change of module fires several of these in a row, so clients see every step in between.

Rather than merging signals by hand in each handler, I will make Refresh start a single-shot QTimer, m_announcement. Its timeout runs a new announceChanges, which compares against m_announced. Everything changed in one pass of the event loop then goes out as one PropertiesChanged. Position stays unannounced, and Seeked stays as it is. CanGoNext and CanGoPrevious test NeighbourSlot(step) != 0. I expect NeighbourSlot can return the current slot when it is the only one filled, which would wrongly enable Next. A neighbour() helper will map that case to 0, and the Can* checks and playNeighbour will both use it.

LoopStatus maps ClassOptions::SongEnd to MPRIS: RepeatIt becomes "Track", PlayNextSlot "Playlist", Stop "None". The setter uses a lookup table and ignores unknown strings, calls m_player.SetSongEnd, then Refresh. The player adaptor needs a read/write LoopStatus property. The class comment should also describe where commands now run and when announcements go out. Tests should check: Stop then PlaybackStatus gives "Stopped", and Play clears it; switching module gives one PropertiesChanged with Playing and the new metadata; a disc with one filled slot reports CanGoNext false; LoopStatus round-trips, and a bogus value changes nothing.